Opening a distribution file and saving it again does not reproduce every position exactly. Positions travel through single precision. A float cannot hold the fifth decimal of longitudes from 128° on, so values such as 150.12345 or -179.99999 come back altered. Positions should be kept exactly as read, to the last decimal, through the reader, the table, recomputation and export. A file that is opened and saved must write its coordinates back unchanged. The test helpers that build rows and compare positions need to follow, so that they check full precision.

Today the reader rounds each latitude and longitude through a float before binding it, in the helper named Single. The table cells and the stored-position accessor read positions back as float, and the export path carries a float alternative that it widens with SingleAsDouble. A float has about 24 bits of mantissa. From 128 on its spacing is about 1.5e-5, so a fifth-decimal step of 1e-5 gets rounded into a neighbour, and the spacing stays the same up to 180. That is why only the longitudes from 128° on break.

I will keep positions as double throughout. The reader still rejects non-finite values and magnitudes beyond float's maximum, because that is the range the table has always refused, but it returns the value untouched. StoredPosition and the cell accessor read the column with sqlite3_column_double. The export column type becomes a real and the double is written directly. Widening the float on the way out instead would not work, since the digits are already lost when the value is read.

In this test fixture, Row, Position, Stored, FromPlane and ExpectPosition move from float to double pairs. Stored already computes in double and returns FiveDecimals. Keeping it as a float pair would re-truncate the expected value and hide the very error I am fixing. The recompute tests' expected literals drop their F suffixes for the same reason. Exact EXPECT_EQ on values like 50.12346 now depends on FiveDecimals and the stored double agreeing bit for bit, which I should check. A writer test should open a file with the columns at their extremes: ±89.99999, ±179.99999, ±128.00001 and ±0.00001. It should then save and compare the saved columns character for character with what the file held.